The helper that turns a query-log filter into ID sets (`resolve`) takes a `Database&` that it never uses. The only reference is a `(void)db;` cast that silences the warning. This misleads readers into thinking the helper works on the connection directly, and it adds noise at both call sites, in `page` and `exportRows`. Please drop the dead argument without changing what pages or exports return.

Today `resolve` resets the three `IdSet`s. It then fills them by running the prepared `names`, `maxName`, `clients` and `outcomes` statements against the filter. All of its database work goes through those statements, which are already tied to their connection. The `Database&` parameter is referenced only by `(void)db;` just before the final return. Both callers pass `c->db` while holding a `ReadTransaction` on that same connection, so the transaction scope does not depend on the argument. I considered keeping the parameter "for future use" or finding a use for it, but nothing inside `resolve` needs the connection. Keeping it would only keep the cast alive. So I remove the parameter and the cast, and update the two call sites to pass the statements, sets and filter as before.

Behaviour should be identical: same statements, same order, same transaction. One nearby point still needs a look. `Statement::reset` is being changed to keep bindings, and the new contract is that every use binds all it needs. So I want to confirm that the statements `resolve` runs bind every parameter on every call. A filter field left empty must not silently reuse an earlier value. A test should run two page queries in a row with different filters, where the second leaves a name or client unset, and check that it returns exactly the unfiltered rows. The existing paging and export tests should pass unchanged.